Several training tools each repeat the same hand-written loop that reads "--option value" pairs, checks that a value follows each option, and records every pair into the command line saved in the table header. The tools should share one argument reader so they behave the same, while keeping what they accept and record.

Right now this tool's main steps through argv one pair at a time. It calls usage() when an option has no value after it, appends recorded_option(a, v) to command, and then goes through a long else-if chain that ends in usage() for an option it does not know. The sparse convert, LUT stage train and eye table tools repeat the same loop almost line for line. I am adding read_options to the shared header next to recorded_option. It steps by two and takes a callback that handles one option.

Each tool's chain moves into a lambda. The lambda returns true when it takes an option and false when it does not know one. The tool checks the boolean once and calls usage() when it is false. I prefer this to a shared table of options, because the targets differ: some options write into option structs and --negatives pushes back into a vector. Order must stay the same: a pair is recorded before it is checked, and reading stops at the first bad option. A dangling last option must still fail. Tests should check that a missing value and an unknown option both still lead to usage(), and that the recorded command is unchanged.